Running `delete` on a firmware folder removes files right away, with no way to see beforehand what would go. Users want `delete --dry-run` to report exactly what a real delete would remove, empty folders included, while leaving the disk untouched.

Today the `delete` command works straight on a real file system, so any preview has to happen outside it. The cleanest fix is a file system decorator that records removals instead of making them and answers later Stat and List calls as if they had happened. That way the same deletion flow runs unchanged, and later steps still see the tree correctly. The `--remove-empty-folders` step, for example, must see a folder as empty once its files are "gone". Running a separate estimate pass instead would drift from what Delete really does. MakePath and CopyFile simply return false, since a preview must write nothing.

Edge cases: IsRemoved walks up parent paths, so anything under a removed tree counts as gone. RemoveFile refuses directories and missing paths. RemoveDirectory only succeeds when List, filtered for removals, returns nothing. Tests should pin these down, and also check that the disk is unchanged after a dry run.